When the MQTT connection to an mqtts:// broker fails its TLS handshake, the program only reports a generic library error. It does not say why: an untrusted or wrong certificate authority, a failed verification, and so on. It also gives no hint about what to check. Users setting up TLS are left guessing. The log should state the TLS library's own reason for the failure. It should also point to the likely fix: name the --mqtt-ca file in use and ask whether it is really the broker's authority, or suggest --mqtt-ca when none was given.

Today a failed connect goes to Drop, and the reason comes from LibraryError(rc). This happens in Connect when mosquitto_connect_async returns an error, and in Tick when mosquitto_loop returns one. For MOSQ_ERR_TLS that string is just the library's generic text for the code. The actual reason, such as "certificate verify failed", never reaches us through return codes. libmosquitto writes it only to its log callback, as a line beginning "OpenSSL Error" followed by the OpenSSL error string.

So I register a log callback, OnLog, on mosq_ next to the other callbacks. It ignores every line that does not start with "OpenSSL Error". From a matching line it keeps the text after the last "::", which is the human reason, in a new member tlsWhy_. If there is no "::" it keeps the whole line. I clear tlsWhy_ at each Connect so a reason from an earlier attempt cannot be blamed on this one. A single helper, TlsFailure, builds the message. It uses "TLS: " plus tlsWhy_, or LibraryError(MOSQ_ERR_TLS) when nothing was logged. It then adds a hint that depends on settings_.CaFile: if it is empty, say that --mqtt-ca names the broker's CA; otherwise ask whether that file is the broker's CA. I could have added a special case inside the existing generic error path. A helper is cleaner, because the handshake can fail in two places: synchronously inside the connect call, and later inside mosquitto_loop. Both sites should produce the same text.

In Tick, the failure_ check still comes first, so a failure met inside a callback keeps precedence. After it, rc == MOSQ_ERR_TLS is dropped with TlsFailure before the generic branch. OnLog may see several OpenSSL lines. The last one wins, which is probably fine because the final error is usually the most specific. A null text pointer is treated as empty. The header needs the new static OnLog declaration, TlsFailure, and the tlsWhy_ member.

A test should feed OnLog a line like "OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed" and check that the dropped reason reads "TLS: certificate verify failed" followed by the CA hint for both the empty and the set CaFile cases. It should also check that non-OpenSSL log lines leave tlsWhy_ untouched, and that without any log line the generic library text is used.